The shipping-file set type, together with its writer and reader, lives under the Speed code and carries a Speed-specific name. Yet the file set describes a general DDT exchange format, not something tied to Speed. It should sit in a neutral exchange area under a neutral name, so other exchange code can use it without depending on Speed, and the export must behave exactly as before.

Today TInviaSpedizSpeed includes the set writer from the speed folder, and its SetFile() and Esporta return or hold a TSpeedSetSpedizFile. That type is only a group of five paths (testate, righe, dati spedizione, clienti, anagrafica magazzino) with helpers such as DaTimbro and DaFileTestate. Nothing in it is Speed-specific. The writer TScrittoreSetSpediz and the reader are generic in the same way. I am moving the set, writer and reader into scambioddt and renaming the type to TSetSpediz. I am not keeping a typedef under the old name, because a clean rename leaves no Speed wording on the shared code. Field names and DaTimbro/DaFileTestate stay as they are, so the paths produced don't change.

In this file I only need to fix the writer's include path and use TSetSpediz for SetFile() and for the result of Consolida. Callers must change as well: TSpedizioneSpeed::Esegui, the FTP loading, and the export and set tests, which probably now also need the separate campisetspediz header. The tests should confirm that SetFile() still equals DaFileTestate(FileTestate) and that set names still follow the stamp.